Panels are assumed to be 128×64: eight lines of 8 pixels, with a scrolling message drawn at rows 28..35. A panel 128 pixels wide but only 32 tall (four lines) can't be described or driven correctly. Scrolling text would land off-centre or off the screen, and paging would step eight lines at a time. Support panels with four lines as well as eight, each display saying how many it has.

Today matrix_settings hardcodes panel_lines as 8, and lines() returns it for any panel. The scrolling row is a namespace-level constant of 28, the middle of 64 rows. In place_line, shift and top are constexpr values taken from that constant. The generated sketch code also hardcodes 8: screenFrame sets screenLine to step * 8, widthOf checks against screenLine + 8, and the step counts use (LINES + 7) / 8. A 32-row panel breaks all of these.

I'll move the line count onto the display row, defaulting to 8 so existing panels stay the same, and have lines() read it through shown_on. The scroll row becomes a method that computes lines() * glyph_side / 2 - 4. That gives 28 for 64 rows and 12 for 32, and 0 for modules. So place_line's shift and top become plain const values read from m. On the Arduino side, I'll emit a PANEL_LINES define in both the sketch writer and image_program, and replace the literal 8s and 7 with it. The header comments that say 128x64 need rewording too. Tests should pin scroll_row at 28 and 12, the paging step count for four-line panels, and the PANEL_LINES define only appearing for panels in the sketch.